The source files no longer share one formatting style. Some one-line function bodies sit on a single line and others are expanded. Some lines run past the project's width while others wrap early. Include order differs between files, and switch case labels are indented differently. This holds in the PPMd/7-Zip benchmark, the codec tests, the test helpers and the process runner. I want the whole tree, including this benchmark file, to follow a single formatting convention that the project's formatter produces. That way reviews focus on real changes rather than whitespace, and later formatting checks pass cleanly. Behaviour and benchmark results must not change.

The benchmark file builds a synthetic English-like corpus from a fixed word table. It then times the project's PPMd encoder and decoder against 7-Zip, which it runs through shell commands built from temp paths. The logic is fine. The problem is layout. The word table is hand-wrapped into ragged rows. The uppercase-first-letter loop is split over two lines while the digit loop is crammed onto one overlong line. The temp path and the 7zz pack command exceed the width used elsewhere. The two trivial wrappers, BM_7zipPpmdEncode and BM_7zipPpmdDecode, are written as one-liners. The system headers <sys/stat.h> and <unistd.h> sit among the standard C++ headers.

Hand-fixing each spot would drift again. So I will run the project's formatter over every source file in one pass and accept its output. Applying one rule set this way is the only approach that stays consistent. The same pass reformats the other files: the round-trip and mutation tests in the PPMd suite, the LZ tests, VectorSink::write, and the process runner's includes and process_detach. Doing all the files together keeps the tree uniform instead of half-converted.

The formatter's choices are visible in what it produces. Short functions are always expanded onto their own lines. Case labels are indented inside the switch. Brace-initialized tables are aligned into columns. Long expressions wrap at a + or after an argument. Headers ending in .h that sit in one angle-bracket block are sorted ahead of the extensionless C++ headers. I will not argue with individual results. Where the output looks odd, such as the word table becoming an aligned grid, it is still deterministic, and that matters more.

Since this is meant to be purely cosmetic, I will check the places where reformatting could touch meaning. The word table must keep exactly the same entries in the same order. kCount comes from sizeof, and make_corpus picks words by index, so any reorder or loss would change the corpus. That would break comparability with earlier benchmark numbers. Moving the include lines is harmless because these headers do not depend on each other's order. The same holds for the process runner's fcntl/spawn/wait headers moving ahead of <algorithm>. The shell command strings keep their quotes and pieces when wrapped, so the 7zz invocation and the rm/cat pipeline stay identical. The ternary in the capitalisation loop and the nested loops in the "all byte values" lambda keep their structure; only line breaks change.

Nothing else needs editing for this pass. Any fix I notice while reading, such as the EXPECT_EQ(... < ..., true) pattern in the LZ test, stays out of a whitespace change so the history stays reviewable. It is probably worth noting a future formatting check in the build. Whether one exists still needs a look.

For verification, the tree has to build cleanly. The unit tests should pass unchanged, with the round-trip, mutation, method-parsing and progress cases all green. The benchmark should still produce the same compressed sizes for the corpus, since those depend only on the corpus and the codec. Running the formatter a second time should produce no further edits, which shows the result is stable and pins the convention down.